The program list window opens the board at start-up and closes it at the end, but it never acquires the four table filters ("PAT", "NIT", "STD_act", "PMT") it is meant to own. Only comments mark where they belong. Without them, a network scan has nothing to request tables from or poll, and it has no way to tune. The window should own these filters for as long as the board is open and give the scan access to them and to the tuner. Editing, loading and saving the list must still work when the board fails to open.

Right now the dialog header says only that the four filters' members "go here". In the implementation, comments sit in the constructor-side destructor, inside the `if (m_Board.OpenBoard())` block of OnInitDialog, and in DestroyWindow before `m_Board.CloseBoard()`, but no code runs at any of those places. The destructor body is empty. So nothing the scan would use exists, and there is no path to tuning from the window either.

I will give the dialog a TableFilters member beside m_Board. OnInitDialog calls CreateTableFilters, passing the window as owner, only when OpenBoard succeeds. DestroyWindow calls ShutDownTableFilters before the board closes. The filters are then deleted when the member is destroyed, so the destructor can become defaulted. On the dialog I will add thin forwarding methods for the requests (NIT, PAT, PMT by pid, SDT), the done polls, setting the result window for all filters, and a Tune taking kHz that forwards to acquisition::Tune. A Filters() accessor is there for callers that need the object itself. I prefer this to having the scan hold its own filters because the comments already give the window ownership and tie the filters' lifetime to the board's.

The main edge case is a board that fails to open. DestroyWindow still calls ShutDownTableFilters unconditionally, and the scan may still call the request and poll methods. TableFilters must treat a filter that was never created as a no-op that reports done. I still need to check that it actually does. I also need to confirm it deletes in the order "PAT", "NIT", "STD_act", "PMT". Tests should cover creation only on a successful open, shutdown before CloseBoard, and no-op/done behaviour when no board is present.